Several things in the tree list feel wrong. A coloured row shows a strip of the view's base colour under its tree indentation. An editor opened by clicking the focused cell, or by Tab or Enter, does not reliably hold its text for the next keystroke to replace, while F2 should edit at the end. Cells have no way to show a tool tip, and callers cannot commit and close an open editor the way leaving the cell does.

Today the view adds keystroke-replaces-text only when the editor is opened by a typed key: it sets m_openingByKey around QTreeView::edit. For every other way of opening, the caret is wherever the editor leaves it, so a user who clicks, pauses, and types ends up inserting text instead of replacing it. In edit I will remember the editor that existed before. If a new editor opened and the opening was not by key, a helper sets the caret: select all, or move to the end when the trigger is EditKeyPressed, which is F2. It covers both the line edit found through lineOf and a QPlainTextEdit memo. For the indentation gap I override drawBranches. It fills the branch rect with the BackgroundRole brush of the tree-position column, or of column 0 when treePosition is negative, unless the row is selected or current, so the default highlight look stays.

I also add a public commitAndCloseEditor that does commitData and then closeEditor with NoHint. I add an onToolTip callback next to onCellStyle. Where it is consulted still needs wiring, probably in the model's tooltip role. The tests should check that a pixel inside the indentation of an unfocused quota or line row matches its background. They should also check that click, Tab and Enter followed by typing replace the text, while F2 appends.